When the receiver also reports the satellites in view, the monitor screen falls further and further behind it. Each notification from the control shows only one sentence, but a second of receiver output carries more sentences than notifications. Time, position and the satellite bars then show stale data, and the lag grows over a session. The screen should keep up with the receiver, showing every sentence as it arrives, and the bars should match the channels, satellites and used-in-fix flags that a real receiver reported. A test against a real recording should prove this.

Today onSentenceWaiting reads one sentence from the control's Idata and handles it. Handling means resetting the silence hint and timer, setting the status, parsing position, precision and satellites reports, running pending events, and resetting the auto-exit text. Then it returns. With SatellitesInView switched on, the receiver sends a burst of satellite sentences every second, and there are fewer OnComm events than sentences. Each event drains one sentence, so the backlog in the control grows without bound. That fits the header comment, which still says it "takes one sentence" per OnComm.

I will move the per-sentence body into a helper, showSentence, which returns false when handling has to stop. That happens when showPosition reports the automatic exit ran, or when processEvents closed or destroyed the screen (alive null or isUnloaded). The handler then loops: it shows the sentence, reads Idata again, and stops on an empty string or a false return. I prefer draining inside the existing handler to changing how the control raises events, such as a threshold or one event per line. Draining is local to this screen and relies only on Idata returning empty when nothing is waiting. processEvents still runs after each sentence, so the UI stays responsive and the re-entrancy and destruction guards stay as they are. The helper must not touch members after a false return. The try/catch still wraps the whole loop and checks alive before reporting. The first read may be empty, and it is still shown once as before, which keeps the old status behaviour.

The header comments need updating. OnComm now takes "the sentences waiting", and events run "after each sentence". The header also needs the QPointer include for the new declaration.

The test feeds the recording fix-utrecht.bin through the pty receiver after an "EARTHA" line, with a trailing sync byte so the last message ends. It waits until the time reads 20:42:39, then lets the last second's sentences arrive. It pins down 11 bars in order, each with its satellite number, used flag, and signal within that channel's range over the recording. It also checks the summary "Tracked: 11, used in the fix: 8" and the satellites row "8 used in the fix". If the capture file is missing, the test is skipped.